The JPEG decoder should fill its output picture directly, writing each pixel byte once. The picture buffers are moving to storage that is no longer zeroed when it is sized. The JPEG decoder reads grayscale pictures into part of each row and then spreads them in a second pass, and it returns its picture through a move. It must also never show memory that held other bytes before: if any row is left unwritten, the decode should fail rather than display stale bytes. Colour, CMYK/YCCK and grayscale output must otherwise look the same as now.

Today `runDecoder` accepts one, three or four output components. Three-component pictures go through `readRgbRows`, which lets libjpeg write RGB rows straight into `out`, several at a time. Grayscale is decoded one row at a time into the last third of the row, at `row + 2 * w`. Then `spreadGrayRow` copies each sample forwards into all three channels, which works only because pixel x is read before anything is written at or past it. CMYK and YCCK go through a one-row scratch array from `alloc_sarray` and `cmykRowToRgb`. That scratch array is set up before the branch, and it is a null pointer whenever it isn't needed.

The pixel storage is becoming `PixelBytes`, which leaves its bytes unzeroed, as the BMP path's `writeRows` now relies on. That has two consequences here. The grayscale path touches every byte twice for no reason. More importantly, the read loop can `break` when `jpeg_read_scanlines` returns fewer than one row. With a zeroed vector, the missing rows came out black. With unzeroed storage, they would show whatever the heap held before.

For grayscale, I will not keep the spread. I will set `info.out_color_space = JCS_RGB` when `jpeg_color_space` is `JCS_GRAYSCALE`, after the header is read and before `jpeg_start_decompress`. libjpeg then does the gray-to-RGB expansion in its colour deconverter, and the picture goes through the same `readRgbRows` path as colour. That also gets the multi-row reads. One-component output then no longer exists, so the component check narrows to three or four, and `spreadGrayRow` goes away. Whether the linked libjpeg supports gray-to-RGB output still needs a look. If it doesn't, it probably raises an error through `fatalError`, so the decode would fail cleanly rather than produce wrong pixels. The scratch array moves into the four-component branch, the only place it is used. The loop then reads straight into `scratch` instead of choosing a target per row.

For unwritten rows, I will add one check after both branches. If `output_scanline` is still below `output_height`, the decoder is destroyed and the decode fails. Our source never suspends, so this should not fire in practice. Truncated data probably still yields every row, because the source manager feeds libjpeg a fake end marker. But failing is the only outcome that cannot leak stale memory. Zeroing the buffer up front would bring back exactly the extra pass that `PixelBytes` exists to avoid.

`decodeJpeg` currently builds a `DecodedPicture` and returns it into an `std::optional`, which moves the picture. Instead I will construct the optional in place with `std::in_place`, fill it through a reference, and `reset()` it on failure. Returning that one named object on every path lets it be returned without a move. The signature of `runDecoder` changes to take `PixelBytes&`, and `checkedSize` and the existing allocation guard remain as they are.

Tests should pin down a few things. A grayscale JPEG should decode to rows whose three channels are equal and match the gray samples, as before. A 4:2:0 colour picture and a CMYK picture should be unchanged. Following the GIF and PCX tests, decoding right after `dirtyFreedHeap` should give the same pixels as decoding on clean memory, for grayscale, colour and CMYK. That shows no byte is left over from reused memory. A truncated JPEG should either decode fully or fail, and never return a picture carrying the dirty fill value.